The folder watcher mishandles file names that are not valid UTF-8. On Linux a name like "\xff.jpg" or "caf\xe9.jpg", or a watched folder whose own path is not UTF-8, reports names containing replacement characters. Such names cannot be mapped back to the real file, so rename pairing, removals and the wait-for-writer check break for those files. Reported names, and the folder path given at start, should round-trip exactly to the on-disk bytes. There should be a test that drives real add, modify, rename and remove events on such names.

Today the watcher probably turns the raw bytes from the kernel into QString with a plain UTF-8 conversion, and does the same in reverse when it opens or stats a path. Invalid sequences become U+FFFD, which loses information. Two different bad names can collapse into one string, and a decoded name no longer opens the file it came from. The same likely applies to the folder path passed to Start. If that path holds bytes that are not UTF-8, the watch may fail to start, or it may join names onto a folder path that does not exist.

I want one reversible mapping between file-name bytes and QString, kept in its own codec header with DecodeFileName and its encoding counterpart. Every place where the watcher crosses the byte/string boundary should use it: the folder path in Start, each event name, and the path that WaitForFileReady builds. QFile::encodeName/decodeName by themselves depend on the locale and are not reliably lossless for arbitrary bytes, so I would rather not depend on them for this. Callers and tests also need the same function the watcher uses, so they can predict the exact string an event will carry.

Other code that handles these names, such as paths built from event names elsewhere in the app, probably needs to go through the same codec too. That still needs a look. The existing tests for odd names and subfolders should keep passing, because valid UTF-8 names have to decode the same way they do now.

The test works directly with raw bytes through mkdir, open, write, rename and unlink. It makes a folder named "d\xfcr\xff" inside a temporary directory and starts the watch on the decoded folder path. It writes "\xff.jpg" and waits for a modified event, then checks that an added event was also reported and that WaitForFileReady succeeds on that decoded name. It renames the file to "caf\xe9.jpg" and expects both sides of the rename, and it checks the removal after unlink. It compares each expected event against DecodeFileName of the raw bytes, and it asserts that no reported name contains U+FFFD. Waits of up to 20000 ms per step keep it stable on slow machines. At the end it stops the watch and removes the folder.